Two faults in the tray item need fixing. First, a tray can send many clicks for one menu item at once, for example a single EventGroup call carrying a thousand "clicked" events. Each click can currently queue its own run on the main queue, so one burst can run the item, such as "Open", many times. Clicks that arrive before the item has run should make it run once, and a click after that run should run it again. Second, a long tooltip is capped at 4,096 bytes of input, but the text shown can go past that limit or be cut in the middle of a character. What the tray shows should be valid text, never more than 4,096 bytes, and cut only where a character ends.

In the current expectation, the input "a\xff" followed by 10,000 'b's comes out as "a", U+FFFD and 4,094 'b's. That is 4,098 bytes. The cut is made on the raw input at 4,096 bytes, and only then is the invalid byte replaced by the three-byte replacement character, which pushes the result past the bound. That order is wrong. The bound has to apply to the text after repair, and the cut has to fall on a character boundary. Otherwise a multi-byte character sitting across the limit would either be split or be turned into another replacement character.

For the tooltip I want cases that pin down the limit from both sides, not one example. With the invalid byte, the output is "a", U+FFFD and 4,092 'b's, which is exactly 4,096 bytes. With "a" followed by a run of two-byte "é", the result is "a" and 2,047 "é", or 4,095 bytes, because one more "é" would reach 4,097. A four-byte emoji after 4,093 'x's is dropped whole, since it would need 4,097 bytes. After 4,092 'x's it fits exactly at 4,096 and is kept. The last two cases separate "at most 4,096" from "less than 4,096" and rule out a partial character. I will print the expected size on failure, because a one-byte difference is hard to see in the text itself.

For the clicks, the fix I want is for a pending click on an item to absorb later clicks on the same item until it runs. I will not debounce by time. A timer would depend on timing in a way the test cannot control, and it could also swallow a real second click. Holding a pending flag per item, cleared when the queued run actually happens, gives exactly one run per burst and still lets the next click through. The limit is per item because clicks on other items must still each run.

The test sends one EventGroup with a thousand "(isvu)" entries for item 1, using a patient call timeout so the large message has time to be answered. It then sends one more single click before draining, which must also be absorbed. After that the main queue must hold exactly one pending task, and draining it must record "Open" once. A click after the drain must queue a new run, so the record becomes "Open", "Open". This shows that the pending state is cleared once the item has run, and not left set for good.

The existing test showing that clicks run only on the main queue and only where a user could click should still pass unchanged. I need to check that the handling for absorbed clicks still answers the bus call successfully rather than with an error, because the tray should not see a failure for clicks it sent legitimately.